The chord window, its chord engine and the song book still read instruments and master controllers from a shared mixer-state copy. The channel mixer has to keep that copy in sync by hand on every patch or master change. Retire that duplicate so these readers ask the channel mixer directly. Then there is one source of truth, and the copy can no longer drift out of date.

Right now ChannelMixer::copyForChordWindow mirrors m_patches and m_masters into sharedState().mixer. It runs after songProgramChange, songBankSelect, resetChannelPatches, setMasterControllers and setMasterScale, and its comment says it is the only writer. The chord window's SuonaNota reads ControllerScale[0] from that copy to send the volume before a piano note. ChordEngine::showResult reads ChannelPatches for the channel caption. SongBookCollector::replayFrom reads ControllerNumbers as QList<long>. I plan to point each reader at the mixer: the chord window and song book call masterControllers(), and the engine calls channelPatch(chosen). Then I can drop copyForChordWindow, the MixerState struct and mixerState(). The engine copies the ChannelPatch by value, because the patch now comes from a call and not from a stored table. The song book's list becomes QList<int>.

One test in this file sets sharedState().mixer.ControllerScale[0] directly, so it has to go through f.channels.setMasterScale(0, 100) instead. That call also sends the master controller out, which is probably why f.takeSent() has to drain it before the click. The test should still pin that the CC 7 before the note carries masterControllers().scale[0] & 0xFF. The engine test fixture needs a FakeChannelMixer registered as neighbours().channels, and it sets program 5 on channel 4 through songProgramChange(4, 5). Other fixtures that reset or hold a MixerState reference lose those lines.